The repository item tests check the same behaviour in several places. Display-path lookup that ignores case and takes no wildcards has its own end-to-end test. Missing and unreadable data files are checked in the items tests as well as elsewhere. This makes the suite slow to read and likely to drift. Each behaviour should be pinned once, in the test that owns it. Item listing should show directly that a display path matches in any case and treats a wildcard literally. The data-file test should cover only a catalogue that has no repository.

Today ItemsTest.ListsATypeOrOneFileWithStoredOrDerivedProperties looks up one file by its display path in the file's own case, such as "alpha.msm". TemplatesAreFoundInSubFolders asks for "X.kvt" the same way. The case-insensitive match is covered only by a separate end-to-end test, and nothing in the items tests shows that "*.msm" inside a display path is not expanded. MissingDataFilePathsAndUnreadableDataFiles covers three cases: a default CRepositoryItems, a CRepository built with an empty data path, and a data file that will not open. For the last one it also checks the exact "Error opening XML file …" message.

The work is about where each check lives, not about changing behaviour. The end-to-end file is being cut back to encoding and line ends. RepoDataTest now leaves empty and malformed files to the hostile-files tests. So the case and wildcard rules for display paths belong in the listing test, which already enumerates display paths. The cheapest change is to alter the case of the existing lookups to "Alpha.MSM" and "X.KVT" and keep the expected output. That output stays "fn=alpha.msm … dn=Alpha module" and "Tpl/X/X.kvt …". I also add one lookup of "<KVREPOSITORY>\MergeModules\*.msm" that must return nothing. The existing comment in the listing test needs to say that a display path ignores case and takes no wildcards.

I could keep the old end-to-end test and add these lines as well. That would bring back the duplication this work is meant to remove. The end-to-end version also called CreateLocalCopy on the found item, and that goes beyond what listing should assert. I assume a local copy is covered by the item tests, but that still needs a look.

For the missing-data-file test, I keep only the default-constructed catalogue. It has an empty GetRepoDataFilePath, GetItems returns kNoDataFilePath, and no message is recorded. The other two cases, an empty path and an unreadable data file, are dropped here. I leave a short comment saying where they are met: where items are gathered, and among the hostile files. Before I remove them, I need to confirm that those places really assert kNoDataFilePath for an entry without a path. They must also assert kNotOpened together with its message for an unreadable file. If they do not, coverage is lost. The test name changes to ACatalogueWithoutARepositoryHasNoDataFile, because "unreadable" no longer describes its body.

One edge case to keep in mind: a mixed-case display path must still report the stored lower-case file name and the derived display name unchanged. The wildcard lookup must return an empty list without error, just as "missing.msm" does. The tests should pin both points, and also that status.messages stays empty for the catalogue without a repository.